A collective project's lines grid in the project frame is read-only, yet it still selects single cells, as if a cell could be typed. Its lines should be selected as whole rows. An ordinary project's lines should keep cell-by-cell selection so the cell being typed stays visible.

Today TFrameProject::regelsModus switches with verzamel(). It turns ToolButton53 off, sets DBGrid4's edit triggers to NoEditTriggers or back to m_bewerken, and makes the Regels dataset read-only. Selection behaviour is never touched. So a collective project's lines, which stand for moved projects and are only read and picked, still highlight one cell. I'll have regelsModus also set DBGrid4's selection behaviour to SelectRows for a collective project and SelectItems otherwise. The setting has to go both ways, not only to rows. The same grid is reused when GaNaar moves from a collective project to an ordinary one, and the row setting would otherwise stick. I'll update the comment above regelsModus to say this.

In ACollectiveProjectsLinesAreOnlyRead, after loading the collective project, the test should check that DBGrid4 selects rows. After GaNaar(2025030601) it should check SelectItems again, next to the existing ToolButton53 check.